The change-selection logic can crash when the change list widget is torn down. Its event filter keeps receiving events during destruction and then touches the list to find its viewport. The filter must keep working safely through teardown, and right-click menus on the list must still work.

In ChangeSelection, the constructor installs the same event filter on both m_w.list and its viewport. eventFilter compares the watched object with m_w.list->viewport() each time an event arrives, except for a key press on the list. During the list's destruction the viewport is a child that still gets events and still passes them to the filter. Calling viewport() on a list that is partly destroyed is risky, because the scroll area may already be torn down. I want the filter to stop reaching back into the list to identify the object it watches.

The fix is to keep the viewport pointer at the moment the filter is installed. I store it in a new QObject* member, m_viewport, declared in the header and defaulting to nullptr. The filter then compares watched against that stored pointer, which is only an address comparison and never calls into the list. The key-press check against m_w.list stays as it is. It also only compares pointers, so it is fine.

One edge case needs a look. If the list ever replaces its viewport, the stored pointer goes stale. That probably does not happen here.

A test should destroy the list while the filter is installed and check that nothing crashes. It should also check that a right-button release on the viewport still opens m_mnuContext.